Pads can leave notes stuck. A press starts a note from the current first note plus the pad, and the release recomputes that note. If a host restore or automation moves the first note while the pad is held, the note-off goes to a different note and the original voice keeps sounding. Closing the window has the same problem. Separately, the selected pad's strip (its label on the display, rate, Reverse and Loop) only refreshes when a pad is selected, so it goes stale after a restore or other outside change. The wanted outcome is that every release ends exactly the note its press started, and that the strip and the display follow the engine.

Right now `trigger` builds the note as `noteBase() + pad` both on press and on release. The destructor does the same for every pad marked in `keyHeld`. Both trust that `noteBase()` has not changed since the press, but a host restore or automation can change it while a pad is held. I will keep, per pad, the note its press actually started, with -1 meaning none. I fill it with -1 in the constructor. A release sends note-off for that stored note and then clears it. If nothing is stored, it falls back to the computed note. The destructor ends only the stored notes. I store the note instead of the base because a single value per pad answers exactly the question the release asks.

The strip is the second issue. `selectPad` is the only place that writes the label, rate box and toggles, so outside changes never reach them. I will move the label, rate box, Reverse and Loop into a synchronisation routine that reads the engine. `selectPad` keeps setting the three sliders directly, so a newly chosen pad shows its values even under the mouse. I still need to check that `syncExtended` calls the new routine; the timer and `selectPad` probably reach it only that way. In the timer, the sync has to run before `updateDisplay`, because the display's first line reads the selected pad's label.

The rate box is the tricky edge case. The box reports a menu choice asynchronously, one message later. If a timer tick lands in that gap, the engine still holds the old rate, and forcing the box to the engine value would undo the user's choice. So I will remember the rate the box was last set to show, and move the box only when the engine's rate differs from that. Changing pad resets the remembered value to -1, so the new pad's rate is always shown. Reverse and Loop are plain toggles, so they can simply follow the engine on every tick.

Tests should pin down a few things. Pressing a pad, changing the first note, then releasing must end the originally started note and leave nothing held. Destroying the window while a pad is held must end the stored note. A rate picked in the box must survive a timer tick that comes before the box reports it. After a restore, the label, rate and toggles must match the engine without selecting the pad again.